Several test sources no longer pass the project's formatting check. A handful of lines run past the column limit: a constructor's initializer list, some SCOPED_TRACE messages, an snprintf call, and the hand-aligned table of sub-arrays in the work-space property sweep. The comment above the size-case table also claims that every case has N not a multiple of 8 and NZ odd or not a multiple of 4, which is stronger than the table supports. The code should come out formatter-clean and the comment accurate, with no change to test behaviour.

The work-space partition tests behave correctly but do not match the formatter's output. The Placed constructor puts its whole member-initializer list on the signature line. The SCOPED_TRACE in DriverRefusesBelowTheHeadersLeastSize and the snprintf that builds the expected "SPENDE SHOULD BE AT LEAST" line are each a single long line. In PropertySweepNoSubArrayLeavesTheWorkSpaceNoneOverlaps, the list of Sub entries is laid out by hand as a grid, three entries to a row with padding between columns, and its SCOPED_TRACE wraps at points the formatter would not choose. All of these either pass the limit or have layouts the formatter will rewrite, so the check fails on this file for style alone.

I am letting the formatter's layout decide each spot rather than shortening names or splitting expressions into temporaries. That keeps the logic exactly as it is. For the constructor, the initializer list moves to its own line under the signature. Each long stream expression breaks before a `<<` and continues aligned under the first one. The snprintf breaks before its last argument. Renaming things like header_least_spende or the Sub fields only to save columns would spread noise well beyond what this needs.

The sub-array table is the one place with a real choice. The hand-made grid reads nicely, and I could keep it by turning formatting off around it. But then the file carries a formatter exemption indefinitely, and any future edit to the table would need hand alignment again. One entry per line is what the formatter produces for a braced list that does not fit, and it makes additions and removals clean single-line edits. So I accept the longer table. The entries themselves must stay identical, in the same order, with the same base pointers, lengths and kScratch flags. That includes the "ordering" entry that reuses P.W28 with length 4 * N + 1, and the W38 length that depends on shares38. The overlap assertions later in the test depend on exactly those values.

The SizeCase comment is a correctness fix to the documentation, not just style. As written it says every order and entry count has N not a multiple of 8 and NZ odd or not a multiple of 4, so that every truncation counts. Probably not every entry in kSizes meets that, so I am softening it to "most" while keeping the point: the awkward sizes are there so each truncation in the header's size formula shows up. The note that methods 0 and 9 act as method 1 stays.

The same formatting pass applies to the nonlinear-solver tests, which have the same kind of overlong lines. There, the three repeated lambdas that set maxit, maxdiv and maxbnd are better folded into one small helper than re-wrapped three times. That helper lives inside the test file only. I should look for any other test sources that still fail the check so the whole tree passes in one step.

None of this should change what any test asserts. The check is that the suites pass as before, with SCOPED_TRACE messages carrying the same text. The expected SPENDE line must still match the driver output byte for byte, including the %6lld width. Running the formatter over the file again should give no further changes.